Opening the main window stalls while every physical disk is opened and its geometry and partition table are read on the UI thread. A slow, hung or sleeping disk freezes the whole window before it can even be shown. The disks should be listed at once by name. Each disk's size, rights and partitions should fill in as its reading completes, without blocking. A disk that cannot be opened should still drop out of the list.

Today EnumPhysicalDrives opens each disk with platform::RawDevice on the calling thread and reads its geometry there. If the open fails it probes the rights, and it drops any disk that neither needs rights nor goes via udisks. Then InitMainWindow calls engine_.getPartitions(hwnd()) right after FillLogicalDriveTree, which reads every partition table in one blocking pass. Drives already avoid this: driveReader_ reads each listed drive on its own thread and posts the result back as a queued call. I want disks to work the same way. Rather than a second mechanism, I'll build a second DriveReader, diskReader_, keyed by disk name and fed from options_.readDisk. It shares the queued-call post lambda with driveReader_, so both deliver only on the window's thread. The destructor resets it as well, so a read that ends after the window closes delivers nothing.

The synchronous getPartitions call goes. Each disk's partitions are added when diskReadArrived fires. EnumPhysicalDrives requests a read per disk and lists it straight away with only its name, kind and entry. If a reading is already known and shows the disk could not be opened, the disk is left out. A disk whose reading arrives later as unopenable has to be taken out of the list. Tests should pin down two things: readings arrive only through the window's queue, and a read begun before a forget with true is followed by a fresh one when the path is requested again.